The Python extension exposes opening a font and shaping lists of texts, but nothing yields the JSON document that the engine's compatibility path produces for a text. Python callers who want that output (for example, to compare against another shaper's JSON) cannot get it today. I want a batch call on the extension module that takes the same session, texts and shaping options as shape, plus an optional font path. It should return one (ok, text) pair per input, with the JSON on success or an error message on failure. It should treat automatic direction the way the compatibility call does, and should not hold the interpreter lock while working.

Right now shape_texts does everything inline. It parses its arguments, resolves the session from the capsule with session_of, fills a tesvo::TextOptions field by field, and asks the session for a plan, raising ValueError if the plan fails. It then reads every list item into a Text with read_text. Finally it runs shape_one for each text inside a block that takes a tesvo::EnvironmentCopy and releases the GIL with Py_BEGIN_ALLOW_THREADS. After that it converts each outcome with outcome_object. A document call needs exactly the same front half, so copying it would leave two places to keep in step.

I'll pull the shared part into a small Call struct holding the session pointer, an optional TextPlan and the input vector. A read_call function fills it and returns false with a Python exception already set, matching the existing error convention. The plan is stored in a std::optional because TextPlan is produced by a Result and probably has no cheap default state. The GIL-free loop becomes a without_interpreter template that keeps the environment snapshot and runs work(i) for each index. shape_texts then shrinks to option setup, read_call, that loop and conversion. The output list is sized from outcomes.size() rather than the original Py_ssize_t count, which is the same number.

The new document_texts parses the same options plus a path given with the "z" format, so None is allowed and becomes an empty string. The docstring says the result must match the compatibility call's document, and that call picks a direction automatically. So when the plan's direction is automatic, I rewrite it to any_rtl_block before running. I'm assuming that's what the compatibility entry point does elsewhere, and I should confirm it against that code. Inside the loop, a text whose read_text recorded an error goes straight to its message without calling the engine. Otherwise session->document(units, plan, path) yields either JsonText or an error string. Any std::exception becomes kPanicMessage, because an exception must not unwind across the released GIL block back into Python.

Conversion builds a tuple with "(ON)". On success it pairs Py_True with the JSON decoded strictly, since the engine's JSON should be valid UTF-8. On failure it pairs Py_False with the message decoded using "replace", so an odd byte in an error can't turn a per-text failure into an exception for the whole call. "N" steals the new string. If decoding returns null, Py_BuildValue fails and I return nullptr with the error already set. After each item is converted I reset its slot to an empty string so large JSON buffers are freed early, as shape already does.

Other pieces need to follow. The method table gets a "document" entry with a docstring giving the signature. The Python wrapper that calls _engine.shape probably needs a matching public function, and any type stubs should be updated; both need a look.

Tests should check several things. A list of texts gives one pair per entry, in order. Bad options raise ValueError before any work is done. A text that fails to read produces (False, message) while its neighbours still succeed. Automatic direction gives the same JSON as an explicit any_rtl_block request. Passing None as the path works. Existing shape results must not change after the refactor.